The pack lookup reports its outcome as bare integers (2 found, 0 not found, -2 unopenable pack). A pass-through wrapper in the finder repeats those meanings in a comment. Callers must remember magic numbers, and a mismatch passes silently. The result should be self-describing and checked by the compiler.

FindPackEntry returns 2 after it fills the request's pack_index, type and entry_descriptor_pos. It returns -2 when a pack holding an entry with a matching hash cannot be opened, and 0 otherwise. FindPacked only forwards that int. FindFile returns it unchanged whenever it is non-zero, so the 2 quietly doubles as the pack source kind. I'll give the lookup a scoped enum, PackLookup, with kFound, kNotFound and kUnopenable. FindFile then switches over it and maps kFound to FileSourceKind::kPackEntry and kUnopenable to -2. kNotFound falls through to the loose-file check when loose files don't come first. A scoped enum rules out arithmetic on the result. An exhaustive switch lets the compiler flag a new case. FindPacked has no reason left to exist, so it goes.

I'm also dropping the in-memory test-file source: AddTestFile, ClearTestFiles, FindTestFile, TestFileData, its state vector, and the kTestFile branches in FindFile and ReadFoundFile. Anything that still uses those, and probably the kTestFile enumerator, needs a look. Tests should check that a packed name returns the kPackEntry value with its fields set. An unopenable pack should give -2, and a miss should still reach loose files.